A query field may be named with the unprefixed scope's word in front, like "object.type" (or "system.capacity" at Low), and the prefix may be repeated. Today each repetition costs a nested lookup, so a query that writes the prefix a huge number of times, say a million "object." before "gaia", can run the parser out of stack instead of being read. Such a query should resolve to the same field as before, at a cost that grows only with its length.

FindQueryField first looks the name up directly against each field's full and short names. If that fails and the name starts with ScopeWord(UnprefixedScope(level)) followed by a dot, it calls itself on the rest and accepts the result only if the field's scope is the unprefixed one. Every extra copy of the prefix adds a stack frame, so the depth grows with the input. A million copies means a million frames, and that is what breaks. The lookup's result is fine. The problem is only the recursion depth.

I'll turn the fallback into a loop that strips every leading prefix, then does a single lookup restricted to unprefixed-scope fields. To share the matching between the direct lookup and the restricted one, I'll put it in a local lambda with an "unprefixed only" switch. Stripping greedily is safe because no field's name begins with the prefix word, so removing all copies can't hide a real field. The results match the recursive version. "object.object.type" still finds type, and a stripped name that matches a field of another scope is still rejected. Edge cases stay as they are. A bare "object." is never stripped, because the name must be longer than the prefix plus its dot, so it finds nothing. A trailing "object." left after stripping also matches nothing. A test should parse a million "object." prefixes in front of "gaia" at High and expect a query back. The existing prefixed-name cases should keep passing.